Searching message bodies through the text index is slow for some words. A common word and a rare one call for very different ways of finding matches: walking messages newest first for the one, the word index for the other. The search currently runs with a single plan that cannot tell them apart, so one kind of search takes far longer than it should. Searches should be quick whether the words are common or rare, and should return the same messages, in the same newest-first order and limit, as they do now. It would also help to see how much space each part of the text index takes.

The search builds a query over `messages` that filters on ids from `text_index` matching a tsquery, an optional `id < $2` cutoff, and a conference list, ordered by id descending with a limit. It goes through `run`, which calls `c_->exec`. I expect that path uses a prepared statement with a generic plan, so the planner never sees the actual query words. The tsquery and the conference list are sent as bytea and turned back into text on the server with `convert_from(..., 'UTF8')`. That hides their values even more. Whichever plan the generic choice settles on, it is wrong for one kind of word: the newest-first scan is good when matches are everywhere, and the GIN index is good when they are scarce.

What I want is to have this statement planned for the values it is given. I'll add a `runPlannedFor` beside `run`, with the same idle reconnect and `noteOutcome` bookkeeping, that calls `execPlannedFor` on the connection. That call needs to exist on the connection class and plan with the real parameters, and I still need to check it. I won't turn off prepared statements in general, because the other queries gain nothing from that. I'll also add an `Args::addText` that keeps the string alive in `keep_` and binds it as a `Param::text`. Then the query can cast `$1::tsquery` and `$3::integer[]` directly, and the planner can estimate from those literals. The comment about texts travelling through bytea no longer holds for this path, so it goes.

Edge cases stay as they are now. An empty conference list is still sent as `{}` and matches nothing. `beforeId <= 0` still means no cutoff. The tsquery text must still be valid UTF-8 for the server. A test should check that results for one rare word and one common word are identical to the old query, in descending id order, honouring the limit and `beforeId`. Separately, the base report can print the sizes of the tsvector rows, the GIN index, and the id key.